The COM class table test file doesn't follow the project's formatting conventions. Its own header is included first, above the third-party and standard headers, and one assertion line runs past the column limit. Bring the file into line with the style rules so format checks stay clean, without changing what the tests check.

Right now the test file includes "platform/ComClasses.h" first, then gtest, then the standard string header. The formatter's include ordering probably puts project headers last, after gtest and standard headers, each group separated by a blank line. So the project include moves to its own block after <string>. The second RegisterComClass call in CreatesByEitherNameUntilUnregistered is inside EXPECT_FALSE with a long clsid literal, and that line goes past the column limit. The fix is to break after the opening parenthesis and put the arguments on a continuation line indented four spaces, not split the string literal.

Nothing in behaviour changes. The assertions, the clsid values and MakeThing stay as they are, so the existing tests still check the same things. It's probably worth running the formatter over the rest of the directory to see if other files have the same include order problem.